The player widget tests repeat themselves. keysButtonsAndMenu presses Space to play and then Space again to pause, so the key's toggle is tested twice while the button and the menu add little. It also checks Space on an empty player. As part of trimming redundant steps across the test suites, I want this test shorter, with each control still covering its own transition.

Today keysButtonsAndMenu opens by pressing Space with nothing loaded and expecting State::Empty. It then sets a URL, closes the media and reaches Stopped. After that, Space plays and Space pauses. The playPause button resumes to Playing, and the first context-menu action pauses again before stop and mute. Space toggling is checked in both directions, while the menu only repeats a transition already covered. The other test files are being trimmed the same way: duplicate data rows go, data-driven cases are folded into fixed ones, and single-purpose tests are dropped. So this one should shrink too, not grow.

My plan is to keep one Space press, from Stopped to Playing. The button then pauses, Playing to Paused, and menu.at(0) resumes, Paused to Playing. Each of the three controls is still used once, and play, pause and resume each appear once. The stop button now acts on a playing engine instead of a paused one, which is still a valid path to Stopped. I am also dropping the empty-player Space check, and the comment has to stop saying that nothing loaded plays nothing. Whether that case is covered elsewhere still needs a look. The arrow-key and volume steps that follow should stay as they are. The test should pin the state after every click, so that a control wired to the wrong slot shows up at once.